When the wallet cannot be read at the moment a card is opened from the list, one failed read ends the action with an error report. The user has no chance to try again. Showing recent or favourite cards retitles the view even when the set could not be read. The result is a view whose title says one thing while the list shows another. Failed reads should be handled the same way here as elsewhere in the program, and the title should only change when the set was actually shown.

Today OnClickList loads the card with wallet->Load(&card, 0). When that returns 0 it calls ReportFailedRead and gives up. ShowRecentCards and ShowFavoriteCards call ::ShowCardSet and then always call SetTitleById. The comment on ShowCardSet says a set that cannot be read shows empty. The other views are moving to a shared read path, ReadForUser from SharedWallet.h, which takes the wallet, a parent widget and a lambda returning success. This list view should use the same path so the user sees one consistent failure experience. I'll make the lambda test Load(...) == 1 rather than != 0, which matches the tree view and the main frame. A second try inside ReadForUser then simply reloads the same card.

ShowCardSet now returns a [[nodiscard]] bool. It is false when the read failed and the user gave up, and in that case the list keeps what it showed before. So the title must only be set on true, otherwise it would describe a list that did not change. A set the wallet refused as damaged still shows empty and presumably returns true, so the title changes then. Tests should check two things. First, a failed card load emits no cardOpenRequested. Second, a given-up ShowCardSet leaves both the title and the list contents untouched.